The colour pipeline's white steps are getting AVX2 kernels for the LUT interpolation, the calibrated white plane and the tabulated white amounts. These run only where the processor supports them. The separation model test runs every pixel once, on whichever path the machine picks. A fault in the fallback loops, or in the wide path, can therefore go unseen depending on the host. The test should check every pixel against the model both with the wide kernels enabled and with them turned off. It should also cover a white scale whose cap sits below its floor, which the existing scales never reach.

Today the SeparationModel fixture runs EveryPixelAsTheModelGivesIt as a plain TEST_F. It steps through a grid of settings and, per grid entry, takes a white scale from kScales in turn: 1 in double precision, 0.95, 0.75 with a lower cap and high floor, and 1.25 saturating. The new wide kernels sit in front of the existing SSE2 and scalar loops: FirstValues calls InterpolateFiveWide, WhitePlane calls WhitePlaneWide when the scale has a fraction, and Amounts calls AmountsWide. The kernels do whole groups of 16, and the callers' own loops finish the remainder. A single run exercises only one mix of the two paths, so I want both.

The toggle is detail::SetWideVectors, which tests can flip. I'll derive a parameterised fixture, SeparationModelKernels, from SeparationModel and WithParamInterface<bool>. SetUp calls the base SetUp, then sets wide vectors from the parameter. TearDown always restores true, so later tests see the default. I'll instantiate it with ::testing::Bool() and name the cases Wide and Narrow so failures read clearly. This is better than looping inside the test the way the white-amount test does, because each path reports on its own. On a processor without AVX2, "Wide" just runs the narrow path again, which is harmless.

I'm adding a fifth scale, {300, 400, 1, 20000, 30000, 9}. It is 0.7125 as an exact fraction, with the cap of 20000 below the floor of 30000 and highlight level 9. That pins down cap and floor ordering in the kernel against the scalar rule, and adds another amount past 100 %. Because scales are chosen by g modulo the table size, the grid's pairing of settings to scales shifts, which is fine since every pixel is compared to the model. The comment needs rewording to describe the five scales. kWidth stays kCount + 9, so rows still leave a tail that is not a whole group of 16.